Several grid headers on the quantity screen look wrong. When a translation is empty, the header shows the raw database field name instead of staying blank. Long input headers with a unit in brackets squeeze onto one line. In the title-detail grid, the read-only column prints its raw value next to the lock icon. The free-value columns in the ration-feeds and ration-totals grids keep their default titles, with no label, unit or tooltip, although the optimisation grid already gets them. Headers should be readable and consistent across these grids.

Today `titre` turns the translation table's carriage returns into newlines and returns the text unchanged, even when it is empty. An empty title probably makes the grid fall back to the field name, so an untranslated or deliberately blank caption shows something like `RAT_…` in the header. I plan to return a single space for an empty text. That still reads as blank, but it is no longer empty, so nothing falls back. The same helper lives in another file, and there the `NOMEL`/`PCTMEL` placeholder columns clear their title explicitly. Those need the same single space, or they hit the same fallback.

For the input columns in `TranslateQuantiteCaptions`, I want the unit on its own line. I considered storing two-line texts in the translation table. That would touch every language and every other place that uses those ids. Splitting at display time is more contained. I take the last " (" and turn its space into a newline, so a name that has brackets inside it keeps them and only the trailing unit moves down. Edge cases: I split only if the space comes after the first character and the text has no line break yet. A title the table already breaks, or the single space that `titre` now returns, passes through unchanged.

In `CreerComposants` there is a stray `dbgDetailTitre->column(2);` whose result is thrown away. It does nothing, so it goes. Column 2 already gets an `imageIndex` driven by `DRA_READONLY`, but the cell text still shows. A text hook that clears column 2 leaves only the icon. I still have to check whether `setGetText` replaces an earlier hook on the same grid or adds to it. If it replaces one, the column-1 translation to the 310000 range has to be merged into the same callback so it is not lost.

`SetValColumnCaptions` fills in the label and unit for the `DRA_VALn` columns only in `dbgNutriAlimOptim`. I plan to use the same `columnOfField` lookup for `dbgAlimentsRation` with the `DRA_` prefix and for `dbgCumulRation` with `CRA_`. Each gets its title from `TitreValeurLibre` and the bare label as its tooltip. The third argument is true for the per-feed grid and false for the totals, which mirrors how the optimisation grid uses it for ration lines. A column missing from a grid is skipped because the lookup returns a negative index.

A test should check four things. An id whose translation is empty gives a non-empty, blank-looking title. "Name (kg)" splits into "Name" and "(kg)" on two lines, while a text with no bracket, or already split, stays as it is. Column 2 of the detail grid has no text but keeps its icon. After the value captions are set, the `VALn` columns in both ration grids carry the library label and unit.